In the test that exports a grammar as JSON for words and paths that are not valid UTF-8, the index path `project + "/c.idx"` is spelled out three times, across both the export and the eval calls. The eval call also wraps awkwardly. The test should build the path once and reuse it, so it reads clearly and cannot drift if the location changes.

Right now the test JsonOfWordsAndPathsThatAreNotUtf8 builds the index path inline each time it is used. That happens once for `export ... --json` and twice for `eval`, where the same value goes to both `--target` and `--learned`. The repeated concatenation pushes the eval argument list past the line width, so it breaks in the middle. Nothing is functionally wrong. The repetition is the problem: if the output name `-o c` or the directory layout changes, every copy has to be found and edited.

I'll add one local `const std::string index`, built right after the copy to graph.dat, and pass it to both grammarRun calls. That lets the eval call fit on a single line. I'm leaving the expected-value strings alone, such as `project.substr(0, 1) + "\xEF\xBF\xBD/c.idx"`. They describe the sanitized output, not the input path, so tying them to `index` would make the assertions less direct. No behaviour changes. The test should still check the same things as before: both commands exit with status 0, the JSON "index" and "target" fields carry the replacement character in place of the non-UTF-8 byte, and the start ids differ as asserted.